The two line-queue tests, CutsAtEveryLineKeepThePiecesWhole and LinesWrittenInPlaceOfAnyLength, each carry their own copy of the same setup and check. That setup builds a small-chunk queue, stores every line, overwrites one line with "cut", and confirms the handed-out pieces. The copies have already drifted apart in how they assert. I want that shared scenario written once so both tests run the identical check. Each test should differ only in how it writes a line's bytes and in its own extra checks afterwards, and a failure should still report which cut position broke.

Both tests in the LineQueue group do the same thing. They build a TJwwLineQueue with a chunk size of 64, resize it to one more than the line count, and store each line through StoreBytes with a writer callback. They then store "cut" at the keep index and build the expected text, which is every line before keep plus "cut", each followed by CR LF. Finally they walk the queue with ForEachPiece, checking that each piece ends with "\r\n" and that the joined pieces equal the expected text. The only real difference is the writer. The first test just copies the bytes in. The second also fills TJwwLineQueue::kOvershoot bytes of '#' past the end, to prove that the queue tolerates a writer that overshoots.

The duplication has already drifted. The first test keeps the ForEachPiece result in a variable and uses ASSERT_TRUE on it. The second wraps the whole call inside ASSERT_TRUE. Its final ASSERT_EQ also carries the keep streamed after it, but the ASSERT_TRUE on the walk result in both tests streams nothing. A future tweak to one copy would likely skip the other.

I'll pull the shared part into a template helper named CutAndCheck. It takes the count, keep, the line generator and a writer that receives the destination pointer and the text. It returns the queue so each test can go on with its own checks: queue[keep] being "cut" and the line before it in the first test, and every kept line read back through platform::ToUtf8 in the second. I make Line and Write template parameters, not std::function, so the lambdas pass straight through. Each writer returns the end pointer, which is passed on as the StoreBytes callback's result, so the contract stays as it is. A plain helper function seems better than a fixture or a parameterized test. The two tests loop over different keep sets, 0 through kLines in one and a handpicked list in the other. They also have different follow-up checks, and a parameterized setup would fit those awkwardly.

One catch is that ASSERT_* can't be used inside a function that returns a value, since those macros only return from void functions. So inside the helper the checks become EXPECT_TRUE and EXPECT_EQ, each streaming keep so that every failure names its cut position. That means a failed join no longer stops the test. The follow-up checks still run and may add more failures. That is acceptable, because the queue still exists and indexing it is fine, and the extra messages carry keep too. Returning the queue by value depends on TJwwLineQueue being movable or copyable. That is worth a look, though returning a local of the type should use move or elision if available.

The edge cases stay the same as before. keep equal to 0 gives just "cut". keep equal to the count stores "cut" into the extra slot created by the resize. The second test's values 5 through 8 probably sit around chunk boundaries. The helper's comment should state what it builds and the invariant it checks: the file's bytes are the lines before keep plus "cut", each with CR LF, handed out in pieces that each end a line.

No production code needs to change for this. The tests should still pin down, for every cut position, that pieces end on a line boundary and that the joined bytes match exactly. They should also confirm the kept lines read back intact and the cut line reads as "cut".